Adding a file during a counting scan reads its attributes from disk a second time, although the folder walk has just read them. When that second read yields no identity, the same file reached twice can slip past the duplicate check. Each file should be read once, and always checked for repeats.

Today `CountingViewController::addFile` creates the `FileItem` and calls `fillAttributes(FileItem::AllAttributes)`, which stats the file again. The walker has already done that work for regular-file entries. The identity it returns is optional. When it is empty, the `m_addedFiles` check is skipped and the file is added anyway. That is exactly the case the comment warns about: a hard link or overlapping location grouped with itself, where removing the "duplicate" deletes the only copy.

I will have the caller hand in a `FileAttributes` and apply it with `setAttributes`. The dedupe then always inserts `attributes.id`. The declaration and its comment have to change with it. `CountingScan` must pass `entry.attributes` for regular files. For symlinks, the walker's attributes describe the link, so it must read the target itself with `readFileAttributes`. Probably `offerFile` receives the optional result and error and logs and drops failures, so `addFile` only ever sees valid attributes. That still needs a look. Tests should pin down that a file reached through a hard link or a second location is added once, and that a symlinked file is identified by its target.